Every entry's header record keeps a full copy of its raw bytes in memory, so a large archive costs far more than its fields need. The records this system writes carry nothing beyond the fields, so only records with reserved or unknown bytes should keep their raw bytes. A rewrite must still give back exactly what was read. Reading a header again must never carry stray bytes over from the record read before it.

Today TFileHeaderRecord holds an Image array of HeaderSize bytes in every record. Decode copies the input into it, and Encode starts from it before writing the fields over it. That is one whole record's worth of bytes per entry, even when the fields alone give back every byte. I plan to keep the raw bytes only when they hold more than the fields. Decode first drops any kept image, encodes the fields onto a zeroed buffer and compares that with the input. Only on a mismatch does it store a shared, const copy. Encode then starts from that copy, or from zeros when there is none. I also want to reorder the members by size so each record packs tighter.

The risky case is a TFileHeader read twice. The new record must drop the old image, or the first record's reserved bytes would leak into a record that has none. The other way round, the second record's own stray bytes must still be kept. A test should read pairs of stray and clean records in all four combinations and check that WriteHeader returns the second record's exact bytes. The clean record zeroes offsets 4, 24+1+99 and 175. The test should also set EntryNumber and check that the new value is written over the kept bytes.